The policy command that the daemon runs for a Jamf event takes on the daemon's full environment. That includes what systemd sets for the daemon's own unit: its state, cache and runtime directories, its invocation ID, its journal stream, its socket-activation fds and its notify and watchdog variables. The policy command then writes into the daemon's folders and may talk to the daemon's notify socket. It should receive the daemon's environment minus anything that belongs to the daemon's unit, whether it runs in its own unit or as a child. A unit that never starts should also produce a clear log entry.

At present `ownEnvironment()` copies every `environ` entry that has a non-empty name into a map. `jamfPolicy` passes that map into the `DetachedRunRequest` when units are available. Without units it calls `ProcessRunner::run` with `std::nullopt`, so the child probably inherits `environ` directly. In both paths the policy command sees variables that systemd set for the daemon's service, such as `NOTIFY_SOCKET`, `LISTEN_FDS`/`LISTEN_PID`, `WATCHDOG_USEC`, `STATE_DIRECTORY`, `INVOCATION_ID` and `JOURNAL_STREAM`. A package manager or the jamf binary could act on them. It might sd_notify on the daemon's behalf or treat the daemon's state directory as its own.

I am keeping the inherit-everything model and taking out a fixed set of names, not building the environment from an allowlist. Policies legitimately depend on PATH, locale and whatever else the admin set. Only what systemd says about the daemon's unit is wrong to pass on. I will hold the names in a `constexpr std::array<std::string_view, 16>` and check each entry with `std::find`. Sixteen names make a linear scan fine. The function gets the new name `policyEnvironment()` because it is no longer the daemon's own environment. The loop can use early `continue`s: skip entries with no `=` or an empty name, then skip listed names.

The child path needs the same treatment. Keeping `std::nullopt` there would leak the very variables I am removing, so that call gets `policyEnvironment()` too. That assumes `ProcessRunner::run` replaces the environment rather than merging into it, which I should check. Edge cases: entries without `=` are still dropped. A variable whose value contains `=` keeps everything after the first `=`. Matching is exact, so `STATE_DIRECTORY_X` survives.

In `run`, a unit that never started now raises a `ScriptUnitStartError` from the units side rather than falling back to a child. Its message already says the run did not happen. I need to catch it before the more general `ScriptUnitError` handler, log `error.what()` as it is, and rethrow. Otherwise it would be reported as "ended without a result", which is false. This probably relies on `ScriptUnitStartError` deriving from `ScriptUnitError`, and that needs a look.

The test should set `STATE_DIRECTORY`, `INVOCATION_ID` and an unrelated variable such as `KEEP_ME`. It should then have the fake jamf script `printenv` all three. Only `kept` should appear in the output. That pins down both that unit variables are dropped and that ordinary ones still pass through, on the parameterised runner paths.